Every conversion of a typed value to an index repeats its own check that the value lies between the lowest and highest allowed values. Bandwidth, Q, attack, the linear kinds and the delay-by-distance conversions each carry a copy, and the copies do not test the bounds in the same order. The delay and distance conversions also sit in the same file as unrelated parameters. I want one shared rule for keeping a typed value inside its bounds. A value that is not a number must count as out of range and be taken as the lower end, whichever conversion handles it. The typed delay and distance conversions should live together with the other typed-value helpers.

Each typed conversion has its own two-branch clamp. BandwidthFromTyped, QFromTyped and LinearFromTyped first test whether the value is above the upper bound, then test `!(value >= lower)`. AttackFromMs tests the lower bound first and the upper bound second. MetersToDelay and DelayFromFeet repeat the upper-then-lower pattern against the maximum distance and 0. Every copy clears inRange and moves the value to the bound it crossed. Written with `!(x >= lower)`, a NaN fails the lower test and lands on the lower bound in every copy, so behaviour agrees today. It agrees only because each copy happens to be written the same careful way. Nothing enforces it, and the copies already differ in order.

I will put the rule in one function that takes the value by reference plus the lower and upper bound. It moves the value onto a bound when it is outside, and returns whether the value was inside. Each caller then reduces to a single assignment to result.inRange. The semantics must stay exactly as they are now. A value equal to the upper bound is in range, because only `value > upper` is out. A value equal to the lower bound is in range. NaN is out of range and becomes the lower bound. I will not swap in std::clamp. It leaves NaN as NaN, and the NaN would then flow into TruncToInt and the index arithmetic. It also does not report whether clamping happened.

The delay block goes into the typed-values unit that this file now includes. That block covers the fine and compact knee constants, MsToDelayIndex, MetersToDelay, DelayRange, DelayIndexToMs, the delay, metre and feet texts, the speed-of-sound functions and the DelayFrom* conversions. It is a self-contained group, and other parts of the project use DelayRange and its siblings. TruncTypedSteps and its tolerance also leave this file's anonymous namespace. LinearFromTyped still calls TruncTypedSteps, so it must be declared in that header, and the delay code needs it too. The comment about -39.7 dB plus 40 coming out as 0.29999 should move with it. Once delay is gone, FromList is the only thing left in the anonymous namespace here. DelayFromMs keeps its own logic rather than using the shared clamp. It maps the 1000.0 ms case to kFineDelayMaxMs, and it returns an early {index, false} pair instead of clamping and converting. Its NaN handling already returns range.min.

AttackFromMs needs a look. Its upper bound is AttackRange.max - 6, and the lower bound is 0.3. Moving from lower-first to the shared order only changes which branch runs when the value is outside. A value cannot be both below 0.3 and above the maximum, so the outcome is the same. NaN still ends at 0.3, which maps to index 0 through the `ms <= 0.9` branch.

The channel classes get a matching tidy-up in the same spirit. Their setters share a small store-and-flag helper. The Serialize routines of the input and output data share one routine that takes the name, forces on and polarity to 0 or 1, and clamps delay with DelayRange and gain with the range the caller passes in. That removes the duplicate clamping in the two loaders, and it is why the channel header needs the header that defines IndexRange.

The test should pin NaN across every conversion path, because that is the case that differing bound orders could quietly break. It should cover BandwidthFromTyped, QFromTyped, AttackFromMs, EqGainFromTyped (which goes through LinearFromTyped), DelayFromMeters and DelayFromFeet. For each one it should check that inRange is false and that the index is the lower end: 0 for most of them, and 295 for Q on device type 1. The existing delay and typed-distance tests stay as they are and guard the move.